When moving a design file, the source gets deleted after copying even if another program modified it during the copy. That loses the newest content. If the source changed mid-copy, keep it and tell the user with the usual file error message.

Today OnCopy finishes a move by calling copy.syncCopiedNames() and then removeFile on context.strFilePath unconditionally. The comment there says a move cannot lose the design once the names are synced. That only holds if the bytes that were copied are still the source's bytes. If another program writes to the source during the copy, the newest version may exist only in the source, and deleting it destroys it. So before removing, I check copy.sourceUnchanged(). It probably needs to compare the size or modification stamp taken before copying with the current state. I'll have to implement it on the copy object.

When the check fails, I return NextStep::Nothing so the caller neither advances nor treats the source as removed. Rather than inventing a new message next to kWirklichLoeschen and friends, I reuse the platform error path. I build a FileError with causeFromErrno(EBUSY) for the path and show fileErrorText through modalQuestions().messageBox. That gives "busy" wording consistent with other file errors, and it needs the cerrno include. A test should modify the source between copy and removal and assert that the source still exists, the message appears, and the result is Nothing. Another test should confirm that an unchanged source is still removed.